Other programs, such as loggers and digital-mode software set to "Hamlib NET rigctl", have no way to control the radio while this program owns it. The program should offer a rigctld-compatible network server that operators can switch on or off and put on a port of their choice. The setup window should also show what the server is doing. The command line should be able to ask for it too.

Right now ProgramLogic builds and links every logic object for one run, ending with memory_manager_, and nothing listens for rigctl clients. The server needs the live RadioSession and the Options. It also needs a TCP listener, the timers for its housekeeping, and the program's version string to report to clients. So ProgramServices has to carry the listener, the command-line choice for the server and the version. ProgramViews has to carry the setup view. I build the server and a separate setup controller in the constructor's initializer list, in the same style as the existing members.

The setup controller is kept apart from the server because it holds the UI and settings side. That covers the tick box, the port text being edited or finished, and the status label. It takes the command-line choice as well. Member order matters here. rigctl_setup_ references rigctl_server_ and settings_, so both members must be declared before it, and declaration order is what decides construction order. The list order on its own does not. The main-window code that fills ProgramServices and ProgramViews still needs a look so it passes the real listener and view.

Tests should pin down that the tick box starts and stops the server. They should check how invalid or partly typed port text is handled, that the label reflects the server's state, and that a command-line choice wins over the saved setting.